When a UTF-8 file opens, its whole text can finish reading before its opening lines come back. In that case the opening lines are thrown away. The loader should always put the opening lines in first and only then hand over the full text, so loading behaves the same whichever task finishes first.

Today the loader runs two tasks on the thread pool: one for the opening lines and one for the whole file. take_result sets read_done_ and emits read_finished straight away. take_head then gives up when read_done_ is true, on the idea that the whole text goes in from the start anyway. That makes the sequence depend on timing: sometimes the head goes in before the full text and sometimes it never does. Whatever follows read_finished probably sees a different state in each case.

Instead of checking after the fact, I'll make the result wait. start sets head_pending_ only when it launches the head task, which is when no encoding is chosen or the chosen one is UTF-8. When take_result runs while the head is still pending, it stores the result in result_ and does not emit. take_head then clears the flag, puts in a non-empty head, and hands over any stored result through one shared path that moves the fields and resets result_. Other encodings never set the flag, so they hand over at once. An empty head is skipped but still releases the result.

Cancellation needs care. If cancelled_ is set, take_head returns early, and a stored result is never emitted, which is fine. Tests should cover both completion orders and check that put_in_head runs before read_finished in each, plus the empty-head case.